The window takes too long to appear at startup. The first query of the system's fonts costs about as much as building the rest of the window, and it runs strictly before or inside that work. Startup should feel quicker, with nothing else changing in behaviour.

Right now main creates the QApplication and then moves straight on: it sets the application name and version, resolves the program folder and goes on to claim that folder and build the window. The first time anything draws text, Qt enumerates the system's fonts. That cost is paid in series with everything else, and it is roughly as large as all the rest of the window setup. I want to start that scan on a std::thread right after the QApplication exists. The thread calls QFontDatabase::families() and resolves QFontInfo for the application font, so the database gets filled while the main thread claims the folder and builds widgets. The main thread then blocks only when it draws its first text, probably inside Qt's own font-database locking.

I join the thread through a qScopeGuard rather than an explicit join before return. That way every exit path from main joins it, including early returns, which avoids std::terminate when an unjoined std::thread is destroyed. Constructing a QFontInfo off the GUI thread needs a check that it is acceptable on the Qt version in use. I am not moving the scan earlier than QApplication, because the font database needs the application to exist. A test should pin down that startup still renders the right default font and that exiting early, for example when the folder claim fails, does not crash.